The cabinet's queue window does everything itself. It owns the timers, the fax register, the status poll, the job intake, the scheduler and the tray icon, and it runs all the command logic. None of that can be exercised without building the whole window. The tests have to reach into its timers and find its actions by name just to check how a resend turn behaves.

I want the cabinet's behaviour to run and be testable without a window, with the window reduced to a view over it. Job dialogs and the cover-note form should be supplied when the window is constructed, not set on it afterwards.

Right now TfrmQueue builds TJobQueue on ListBox1 and creates TJobIntake and TJobScheduler in its constructor. It makes four timers from the Clock and wires the scheduler's TurnStarted and TurnEnded signals to Show1 and to the timers. In FormCreate it checks the data folders, creates the fax list model, opens TFaxRegister, creates TStatusPoll and TCabinetCommands, and loads the register with a scope guard that starts the timers. On top of that it carries saveFaxInfo, FindFax, HideCabinet, ShowTrayBalloon, ReceivedBIFile and the poll start and finish logic. Tests construct the form, stop minimizeTimer by hand, and read getStatusTimer and sendFaxTimer directly. That is the coupling I want to remove.

My plan is to move all of this into a CabinetCore QObject that takes a dialogs factory, the tray icon, the clock and a parent widget for dialogs. The window then only reflects the core's state. I considered keeping the objects in the window and exposing more accessors, but the tests would still need a QMainWindow, and the timer and register wiring would still live in a widget. The core signals the window through StateChanged, MinimizeDue, ButtonsDue and HideRequested. The window answers with followCore, minimizeTimerTimer, EnableDisableButtons and hide.

The job dialogs factory is a problem because the dialogs need a parent widget, and the core must not depend on the form. I'll make the form's constructor take a factory of (widget, cabinet link) and wrap it in a core factory that binds `this`. The core calls it once while building the scheduler. That means setJobDialogs goes away and the scheduler gets its dialogs at construction. setCoverNoteForm also goes away, so the cover-note form becomes a constructor argument. The constructor's parent argument moves to the end, which means every caller still needs updating.

Enabling is the subtle part. Show1 used to be toggled straight from the scheduler's turn signals, and btnRefresh from the load guard and the poll finish. Now followCore reads ShowAllowed, RefreshAllowed and PollRunning from the core. If a poll is running it forces Resend off, then calls EnableDisableButtons. EnableDisableButtons no longer masks Resend with the poll state itself, so I'm trusting ButtonStates to account for it. I need to confirm that in the core. The enable-buttons timer runs only while the window is visible, so showEvent and hideEvent now call WindowShown and WindowHidden. FormCreate sets the list and queue models from the core and calls followCore once so the first state shows up. The minimize timer now starts in the core's constructor rather than in FormCreate. The status interval starts at 60000 there, matching what FormCreate used to set.

Errors used to surface through ShowException on the window. The core now routes them through its own showError with the dialog parent. RunGuarded wrappers around the commands move into the core as well, so the window's click handlers become plain forwards. ReceivedBIFile keeps its PrintSpool check, but inside the core. The Correlation and APFImageName fields the form stored probably need a new home or should be dropped, and I'll check whether anything still reads them.

For tests, the commands tests should build a CabinetCore with a shared fake job dialogs helper and a FakeTrayIcon, with no form at all. A resend should open the resend dialog while Show is disallowed and the job and poll timers are stopped, with both restored afterwards. Starting a status poll should disallow refresh and resend until it finishes. The job queue model should pass QAbstractItemModelTester now that it is no longer bound to a list widget. Finally, one form-level check should confirm that followCore mirrors ShowAllowed onto Show1.